When a data validation rule's formulas change after its stored element was made, for example a reference shifted or turned into #REF! by a row or column edit, the saved file still carries the old formula1 and formula2 text. Only a moved sqref is written back today. The saved rules should reflect the current formulas so that validation still points at the right cells.

Right now write_data_validations_xml writes each rule's stored xml verbatim unless its sqref moved. When sqref_changed is set, it only rewrites the root's sqref attribute through xml_set_root_attribute. If something edits formula1 or formula2 on the rule, nothing tells the writer, so the stale element text goes out. I'll add a formulas_changed flag next to sqref_changed. I'll also add a helper, xml_set_child_text, that replaces the whole content of the first matching child below the root and keeps its tag and attributes. That is better than re-rendering the element from the rule, because it keeps any attributes and children of the file's own element that the rule does not model. The new text is escaped, a self-closing element is opened, and the xml is left as it is when the child is missing or never closed.

In the writer, untouched rules still go out verbatim. For changed ones I'll set the formulas first and the sqref last, so both kinds of change can apply to the same element. A formula that is absent in the rule leaves its element alone. Whatever code shifts formulas on row and column edits must still set formulas_changed, and that needs a look. The tests should cover three cases. With only formulas changed, the original quoting stays and the text is escaped. With both changed, sqref is rewritten as well. And the helper's edge cases need their own test: nested content, a namespaced self-closing child, a root with the same name, and a child that is never closed.